On the PSK31 autosave settings page, the Alt shortcut for "Add date to filename (new file every day)" probably clashes with another control reachable from the same page. Pressing it should go straight to that checkbox instead of cycling between controls. Every mnemonic on the page should be unique.

Right now CPSK31PageAutosave creates the date checkbox with "Add &date to filename (new file every day)", so its mnemonic is D. The page also has "&Enable", "&Append", a browse button and a note label. It sits inside the property sheet, whose OK, Cancel and Apply buttons share the keyboard. When two visible controls share a letter, Qt cycles focus between them and toggles neither, so the checkbox can't be reached in one keystroke. I still need to confirm which control holds Alt+D. The same page has a similar clash between "&Append" and the sheet's "&Apply", which I am handling separately by moving Apply to Appl&y.

I will keep the wording and move the ampersand to "da&te", which makes T the mnemonic. I prefer this to renaming the other control, because it changes only this one string. Before settling on T, I must check that no other control on this page or on the sheet's buttons already uses T. A test should collect the mnemonics of every visible control on the page together with the sheet buttons and assert that none repeat.